After a large conversion or a large WebSocket request, the service keeps the freed heap instead of returning it to the system, so an idle process can sit on a gigabyte it no longer needs. Freed memory should go back promptly, whichever allocator the process runs on.

Today ReleaseFreedMemory in the convert controller calls ::malloc_trim(0), and serveLocalSession calls malloc_trim(0) after dropping its frame. That is glibc's trim. The process, though, is configured for jemalloc through malloc_conf, so the call probably never reaches the arenas that hold the memory. I am also setting oversize_threshold:0 so that blocks of 8 MiB and more are kept like the others rather than handed back at every free. That makes an explicit release after a big request matter more. Relying on dirty_decay_ms alone is weak, because with background_thread:false the decay probably only advances while the allocator is being used, which an idle service is not.

I will put the release behind one helper in utils/allocator.hpp. It probably asks jemalloc to purge all arenas. Both call sites then share it, and the glibc-only malloc.h include goes from both files. The convert controller keeps its own ReleaseFreedMemory wrapper, so its callers do not change. A test should show that after the helper runs following a large allocation and free, jemalloc reports no dirty pages left, or that resident memory drops.